Decoding a compressed block always goes through the single shared cartridge image and its one read position. This means only one thread can decode at a time. Callers should be able to decode from an image handle they choose, so that several threads can decode the same cartridge bytes in parallel without disturbing each other's position.

Today decompress_block takes the image from rom_handle() and reads through it, moving that handle's position as it goes. Two threads decoding at once would fight over that one position, and the pipeline work on structures needs decodes running side by side. I want an overload that takes a RomImage* explicitly. A caller can then pass its own handle onto the store's bytes, and only that handle's position moves. The old signature stays and just forwards rom_handle(), so existing callers are unaffected. Putting a lock around the shared handle would serialise the very work I want to spread across threads.

The body stays as it is: a null image still yields 0, and an image with no bytes still delivers nothing. The header needs a forward declaration of RomImage and a comment describing the threading contract. A test should decode the same block on two separate handles at the same time. It should check that both results match a serial decode and that each handle's end position is independent.